Programs that read input don't work in the interpreter today. Something like `io::stdin().read_line(&mut s)`, `stdout().flush()` or `let n: i64 = s.trim().parse().unwrap();` is either not understood, or `parse` has no idea which type it should produce. The interpreter should run these common beginner input patterns. It should also reject up front, as rustc does, the mistakes learners make around them: calling `flush` without `use std::io::Write;`, writing `io::stdin()` without `use std::io;`, and using a `{name}` in a format string that names no variable in scope.

In `Deuter::uebersetzen`, a method call only gets its `methode` code from `methodenCode`, and a plain call only recognises `String::from`/`String::new`, vector construction and `mem::swap` before it falls back to looking the name up in `plaene_`. A name like `std::io::stdin` is no user function, so input programs fail there. The method table is gaining `Trim`, `ReadLine`, `Lines`, `Flush`, `Unwrap`, `Expect` and `Parse`, so this translation step has to prepare those calls. I'm assuming the runtime side of the new input codes is handled elsewhere; that still needs a look.

For calls, I'll accept `std::io::stdin`, `io::stdin` and the two `stdout` forms in any case, and bare `stdin`/`stdout` only when the program imports `std::io::stdin` or `std::io::stdout`. Otherwise a bare name keeps falling through to the ordinary function lookup, as any unknown name does. The call is marked `Aufrufart::Standardeingabe` or `Standardausgabe` depending on whether the name ends in "stdin". An `io::`-prefixed call without `use std::io` gets E0433 with a hint to add the import. To check imports I want one small helper that answers true for the exact path or for a glob over its module. Since it cuts at the last `::`, `std::io` is also satisfied by `use std::*`, which matches Rust. Whether `use std::io::{self, Write}` ends up in `programm_.importe` as separate entries still needs a look, because the helper only compares whole strings.

`flush` is a trait method, and rustc refuses it with E0599 when `Write` is not in scope. I'll accept `std::io::Write` or `std::io::prelude::Write` (and their globs), and report the error at translation time so it appears before the program runs, the way a compile error would.

`parse` needs a target type. With a turbofish the node's `zusatz` is non-empty, and that becomes `zieltyp`. The far more common beginner form puts the type on the let binding. So in the `Let` case, after the children are translated, I look at the initialiser. If it is `unwrap` or `expect` directly on a `parse` call that still has no `zieltyp`, that parse takes the let's `zusatz`. The turbofish wins because I only fill an empty `zieltyp`. I'm deliberately narrow here. Real type inference through arbitrary expressions would be far more work, and the unwrap/expect-on-parse shape covers what people actually write. Other shapes, such as `match s.parse()`, stay without a type and will need a clear runtime complaint.

The format-string check goes after `kinderUebersetzen` and `kinderFertig`, because only then are captured identifiers resolved to a `platz`. For a `Makro` with a `vorlage`, every child from `erstesErfasstes` onward is an inline-captured name. A negative `platz` means no variable by that name exists in scope, which is rustc's E0425, and the error points at that child.

Tests should pin down each case. `let n: i64 = line.trim().parse().unwrap()` parses as i64. A turbofish `parse::<u8>()` keeps its own type even under a differently annotated let. `expect` behaves like `unwrap`. `flush` without the Write import gives the E0599 message, and with `use std::io::Write;` or a glob it runs. `io::stdin()` without `use std::io` gives E0433, while `std::io::stdin()` needs no import at all. Bare `stdin()` works only with its import. `println!("{x}")` with no `x` in scope fails before any output is printed.